The tuner screen never says what the capture side hears, for example whether input is reaching it at all. It should keep a status line up to date as the hearing status changes. That status changes on capture threads, but the widget may only be touched on the main thread.

Right now the forwarder has one queued entry point, forwardRefresh. The poster reaches it through QMetaObject::invokeMethod with Qt::QueuedConnection, and only after checking that a QCoreApplication exists. The forwarder holds the view in a QPointer, so a post that arrives after the screen is gone does nothing. The hearing-status listener is called on capture threads, so it can't update the status line directly. Going through the same forwarder object keeps status news in order with the refreshes and reuses the existing guard against a view that no longer exists. A separate signal or timer would give up both.

I'll add a second Q_INVOKABLE forwarder method that calls updateStatusLine. The poster gets a matching post method with the same null-application early return. The view has to store the concrete poster type so that its listener lambda can call it. A test should check that a post queued after the view is destroyed is dropped, and that posts from a non-main thread run in order with the refreshes.